The base64 helpers (validation, decoded-size calculation, decoding) are only reachable through an internal header and namespace. Code outside the binding layer that wants to validate or decode base64 text has to depend on internals. These helpers should be a supported public part of the binding library.

Today BytesValueToNative handles a String input by calling internal::IsBase64Text. If the text is not valid base64 it reports through internal::FailInvalidBase64. Otherwise it sizes the target with internal::DecodedBase64Size and fills it with internal::DecodeBase64. The helpers live in binding/internal/base64.h, next to the type-switch machinery. That placement marks them as private even though they are general utilities. I plan to move the header to binding/base64.h, drop the internal namespace from those three functions, and update this file to include the new path and use the unqualified names. I'll leave FailInvalidBase64 and FailNotBlob in internal. They report binding errors and are not base64 utilities.

Other places that include the old header or qualify these names with internal:: probably need the same edit. I still need to search the project for them. Behaviour must not change. A test should pin that valid base64 strings decode to the same bytes, invalid ones still fail, and blobs pass through untouched.